Stopping the TDS listener hangs when a client's login is still waiting for a slow server to accept the connection. Stop should return promptly in that case, and the waiting login should fail instead of keeping shutdown blocked for the whole connect wait.

Today TTdsListener::Stop sets stopping_, joins the accept thread, cuts the connections and then waits for what remains. A session sitting in Login is inside the server connect call, with ConnectionTimeout set to LoginWaitSeconds. Closing its socket does not interrupt that call, and it probably does not poll stopping_, so Stop waits until the connect gives up by itself. I will give the listener a shared TConnectCancel that Stop cancels before CutConnections, and hand it to each TTdsSession so Login can set it as params.Cancel. I prefer this to lowering the timeout, because a lower timeout would also break genuinely slow servers. A shared_ptr keeps the token alive for as long as any session holds it. The constructor signature and its one caller in Accept change together.

The test makes the simulator delay connects by 60 seconds, starts a login, and waits briefly so the login reaches the delay. It then calls Stop on another thread, expects it to finish within 10 seconds, and expects the login to report failure.